Rendering to TIFF and EXR is slow. Without `--compression`, both formats fall back to whatever compression the image library picks. With `--compression 0`, TIFF and EXR should be stored uncompressed, but that value is read as the library's default level instead. By default, TIFF output should be fast and deflate-compressed, and EXR output should be uncompressed, because deflating floats costs more time than rendering the frame. The help text should say so. The tests should also pin down which compression method ends up in each file, and check that tiled EXR inputs, including partial edge tiles, come through a zero-intensity render unchanged.

Today `setCompression` gives PNG its own level and filter. For TIFF and EXR it sets a "compression" attribute only when a level is given, and it always writes it as "zip:N". That causes two problems. First, with no level, each format keeps the library's default, so the user gets no considered choice of speed. Second, "zip:0" looks like a request to store uncompressed, but OpenImageIO treats it as "use the default level". To fix this I will add a small helper that turns the optional level into OpenImageIO's name: "none" for 0, "zip:N" otherwise, and a per-format default when no level is given. The defaults are named constants beside `kDefaultPngCompression`: "zip:1" for TIFF and "none" for EXR. I am not inventing a separate "uncompressed" option, because level 0 already means "fastest" to users and the help text can just say it stores TIFF and EXR raw.

The speed work also touches the band writer and threading. TIFF strips are only compressed in parallel when a band lines up with whole strips, so `bandRows` should round to a multiple of 64 rows rather than using the old floor of 16. The TIFF codec also needs at least two pool workers besides the caller, so a once-only call should raise OpenImageIO's "threads" setting. Changing band boundaries risks misaligned reads of tiled inputs. Partial tiles at the right and bottom edges are the edge case I want covered.

In this test file, `DepthCase` gains an optional `compression` string with an empty default, so the existing cases still compile unchanged. When the string is set, the zero-intensity test compares it with the output's "compression" attribute. Only the method can be checked: the file records "zip" but not the level, which the field's comment should say. The cases are: default EXR gives "none"; `--compression 4` on EXR gives "zip"; default TIFF gives "zip"; `--compression 0` on TIFF gives "none". Each keeps the existing round-trip tolerance, which shows that the pixels survive whatever compression is used.

For tiling I will add a separate test rather than a `DepthCase`, since it needs a tiled input. It writes a 4-channel float picture with `set_write_tiles(40, 24)`, chosen so the tiles probably don't divide `kWidth` and `kHeight` evenly. It then renders at zero intensity and requires the result to differ from the input by at most 1e-6. The CLI help string changes with this work as well.